A note holding one enormous unbroken word, such as a pasted blob of characters longer than any box is wide, is handled badly by its day box. Such a box should wrap the text anywhere and show the whole note with a working scroll bar. Ordinary notes should keep wrapping at word boundaries. This must hold when a week loads, when switching weeks, and when such a word is pasted or typed in.

A week loads with each box's layout held, the note read in, and one layout at the viewport width that runs in steps. The load leaves the wrap mode alone, so every box probably stays at QTextOption::WrapAtWordBoundaryOrAnywhere. With a word much wider than the box, that mode likely makes Qt first look for a word boundary and only then break the word. On a very long run that is probably slow and gives poor lines. I plan to put a length limit on TNoteBox, kLongWord. Any box whose text has a word longer than that switches to WrapAnywhere. I don't want to set WrapAnywhere on every box, because normal prose would then split in the middle of words. The check also has to run after every content change, not only on load. Otherwise a paste or a typed word would never switch the box. When another week loads with only ordinary notes, the box has to go back to word-boundary wrapping.

The test writes a note of "see " plus kLongWord + 1 x's for 31 May 2010 and opens the week of 1 June. It checks that box 1 wraps anywhere and box 2 keeps the default. Box 1 must hold the full text as soon as the load is done, and its scroll bar maximum must be above zero, so the layout really ran. It then reloads, moves to 15 June, and expects box 1 to be back to word-boundary wrapping. Last, it pastes a long run of y's into box 3 and expects that box to switch as well.